Filling a browse page decodes every thumbnail's picture into a freshly allocated bitmap and then discards it. Across a large folder this means repeated big allocations and more memory churn than needed. Each rendering thread should instead reuse one decode buffer from picture to picture, keeping the same output and the same error messages.

At present renderThumbnailCell makes a local TBitmap and calls loadPicture, which calls TJPEGImage::decode. That builds a new TBitmap(width, height), and the constructor also fills it black, even though the scan writes every row. Every cell therefore pays for a full-size allocation and a clear. The fix is to let the caller own a scratch bitmap. The Renderer signature, PageFiller::render and renderThumbnailCell each gain a TBitmap& scratch. Each worker lambda keeps its own scratch, and the serial path keeps one, so no buffer is ever shared between threads.

Decoding needs a decodeInto that reshapes the target. It should reuse the buffer only when the size matches and the image is detached, and it should drop the old buffer before allocating a new one. decode then becomes a thin wrapper around decodeInto. BMP decoding can probably keep assigning into scratch. After an error scratch holds nothing usable, which is fine because callers only ever overwrite it. The tests' fake renderers have to take the new fourth parameter. The cache test should still call renderThumbnailCell with the scratch it is given.